With the squelch turned off (quality threshold 0), a decoder that has heard nothing but silence can fault when it is flushed. Releasing the held opening of a transmission assumes there is at least one held element and that the held run ends on a mark, so with no marks it indexes past what it holds or re-reads a stretch with nothing in it. Flushing after silence should simply produce no text, whatever the squelch setting, and the re-reading of held marks should never reach past the newest sample.

ReleaseHeld clears holding_ and then works on held_ without checking that it holds anything. With a quality threshold set, the squelch branch may pick a later start; with it at 0, start stays 0 and floor_db stays 0. It then calls Redetect from held_[start].first less a letter gap up to held_.back().last + 1. If held_ is empty, both held_[start] and held_.back() are out of range. If held_ holds only spaces, or ends on spaces, the span passed to Redetect runs into trailing silence that carries no marks, which is pointless work at best. One second of silence with the squelch off is probably exactly the case that lands here through Flush.

The fix in ReleaseHeld is two guards. Return straight away when held_ is empty, after holding_ is already cleared so the state is left consistent. Then walk back from the end of held_ to the last element that is a mark, and only call Redetect when that index lies at or beyond start, using that mark's last tick as the end of the span. This is better than adding a size check inside Redetect, because the bad access happens in the arguments before Redetect is even entered, and the trailing spaces should not decide the span anyway.

In Redetect I also look at the far end of the window. The clamp on `to` amounts to taking the minimum of `to` and tick_count_ - b + half + 1. Writing it as std::min says the same thing more plainly. The running boxcar sum is slid forward in every iteration, right after e is taken from it, including the last one. At t = to - 1 it adds raw_ at (to - 1 - half + b) modulo the ring size. At the clamp limit that index is tick_count_, one past the newest tick, so it reads a ring slot that has not been written for this pass. The sum is never used after the loop, but reading it is wrong. I skip the slide when t + 1 is not below `to`, which keeps each window inside ticks that exist. While there I wrap the two over-long lines, the initial sum loop and the quality_db assignment in close, without changing what they do.

Edge cases: start can equal held_.size() after the squelch branch, and the mark search then finds nothing, so the Redetect path is skipped, which is the right result. A held run that is nothing but noise below floor_db is still handled by the existing loop over redone_. When the Redetect path is skipped, what happens next depends on the code after it, and I should read that path to make sure it copes with held_ holding only spaces.

The test should set the quality threshold to 0, initialise, feed a second of zeros, flush, and expect empty text. That pins down both the empty case and the no-mark case. The existing faint-signal check next to it covers the squelched path.